Several test files each define their own private copy of the same component-wise Vector3 near-comparison. Some use a different default tolerance, some a different name, and one swaps the argument order. These should be one shared helper so the copies cannot drift apart and new tests can reuse it.

This test file keeps its own expectNear in an anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-3f. Sibling graph tests carry the same helper. Two of them have no default tolerance, and one of those names its parameters expected and actual, which makes gtest failure messages misleading. The header MatrixChecks.h is already shared by the edit tests through testutil, so I'll put a single inline expectNear there with the same 1e-3f default. This file then only needs to include that header and pull the function in with a using-declaration.

The default has to stay at 1e-3f so no assertion here gets looser or tighter. Call sites in the other files that rely on an explicit tolerance keep passing it. The mesh-side tests with 1e-5f defaults probably go through a separate MeshTestUtil.h, so that tolerance stays separate. The header needs gtest and the Vector header so it builds on its own. Nothing behaves differently, so the existing direction and placement tests in this file are the check: they should still pass unchanged.